The scheme model's public operations still carry form-designer names such as Panelvx1Click, NOTVh11Click and PVnKvitClick. These say nothing about what the operations do. Rename them after their behaviour so the model reads on its own and callers and tests become clearer.

Today TProgDunClass exposes Panelvx1Click, NOTVh11Click and PVnKvitClick, named after the form controls that call them. Nearby are Edit1Exit, Edit2Exit and Button2Click for the variant code fields. These names mean nothing outside the window. The header comments already say what each one does. The grid click selects or opens an output label editor. The contact button sets the normally-open bit of a slot's signal byte. The external-acknowledgement button reads the variant code and returns true when that code is refused. I am renaming them after those meanings: clickGrid, setContactNormallyOpen, switchExternalAck, and leaveCodePart1Field, leaveCodePart2Field and createFromCodeFields for the code fields.

The form's own handlers in TForm1 keep their control names, because they really are control handlers. Only the model calls inside them change. I also mark switchExternalAck [[nodiscard]], like Button2Click already is. TForm1::PVnKvitClick currently ignores the result, so it needs an explicit [[maybe_unused]] binding and a comment explaining that refreshView shows the refusal. The tests that call these methods need the new names. Behaviour stays the same, so the existing expectations for selection, signal bytes and device bytes should pass unchanged.